The pick window depends on a process-wide global for the folder its save dialog opens in. Every window reads and writes that one variable, and the tests have to save and restore it around each case. The window also can't set itself up from a pick: the main window and the test helpers each repeat the same fixed sequence of moves, resizes, caption text and hint text. I want the save folder handed to each pick window as a shared object it updates. I want a window to build its own caption and hint from what it is given. Its behaviour must stay the same.

Today TForm2 is built with only a parent. IMGsave opens the save dialog in SPDlgDir, a global, together with this window's lastFileName_. After a successful save it assigns SaveFolderOf(chosen) back to SPDlgDir. The file also defines its own WaitCursor RAII class around SetWaitCursor. The main window has a near-identical WaitCursorScope. The header comment spells out the order in which the main window's pick must fill a new window: Image1 moved and sized, then the picture, the client size, the position, the caption, the hint (setToolTip) and show(). Every caller has to get that order right by hand.

The root issue is hidden shared state plus duplicated setup. I will give TForm2 a SaveFolder& in its constructor and store it as saveFolder_. IMGsave will then read saveFolder_.Path() and call saveFolder_.Set(...) after the save. A reference, not a pointer, because a pick window never lives without the program's folder. The main window can own the folder, or be given one; it falls back to an owned one when none is passed. I don't want the pick window to reach back into the main window for the folder, because the tests build pick windows on their own.

For setup I'll add a ShowPick(PickSetup) that takes the picture by value, the shown Size, the outer QPoint position and the pick number. It does the same sequence the header documented. The one difference is that the caption and tooltip now come from PickCaption and PickHint, not from strings the caller formats. I need to capture the picture's width and height before moving the bitmap into Image1, since after the move the setup copy may be empty. Moving avoids a second copy of a possibly large bitmap.

The local WaitCursor goes away in favour of a shared BusyCursor, probably in ui/Guard.h. That way the main window and the pick window use one RAII type. Includes move from viewer/ to ui/ and model/, and exif/tessaly_def.h is no longer needed here because the SPDlgDir global is gone.

The test helper should call form.ShowPick and then check that the tooltip matches the expected hint, so the hint formatting is pinned. The fixture should own one SaveFolder shared by all its windows, replacing the save and restore of SPDlgDir. Tests should cover three things. A save from one window changes the folder the next window's dialog opens in. A cancel leaves the folder untouched. The caption reads "取出[1] サイズ(W,H)" for a first pick.